Pagination and drawing disagree when a hyphenated word is split across a page end. The page after the split opens at the blank in front of the whole word, so the part before the dash, which the earlier page already ends with, shows up again. The paragraph indent after a line end is also measured in the styles in force before that line's codes take effect, so its width can differ from what is drawn. Each page should hold exactly the text pagination measured, with the indent measured the way it is drawn.

In LiteralReindex, when a word moves to the next line, or opens a new page, the start of that line comes from separatorAt(wordStart - 1), which is the later of the last blank and the last line feed. For a word cut at a dash, wordStart points at the part after the dash. The nearest blank is in front of the first part, so nextStart opens the new page there, and the first part lands on both pages. I want a separatorInFront(start) helper. If the character just before the word (text[start - 2], because start is 1-based) is '-', it returns start itself. Otherwise it does what separatorAt(start - 1) does now. The start > 1 guard keeps the index in range. nextStart still falls back to own when the result is not past the closed page's start. I use the helper in both the page-adding branch and the non-line-end branch. A piece start still wins over it there.

The indent bug is about order. lineW is set from the "   " indent before closing() runs, and closing probably applies the bold and italic codes of the ended line. So I check whether lineText is exactly the indent. If it is, I measure it after closing(). Any other line text is still measured before, as it is now.

The real clsReindex needs the same SeparatorInFront and indent handling. The drawing side has to match: a slice that ends with a dash must be cut there, and the indent must be measured in the styles still open. Tests should cover a hyphenated word split across a page, checking that the drawn words of all pages, joined, equal the text with no part repeated. They should also cover an indent after a line that closes bold or italic.